The tree node check box enums still use the old Delphi-style naming. The type names carry a T prefix (TCheckState, TCheckType), and every enumerator repeats a two-letter prefix (csCheckedNormal, ctCheckBox). They are already scoped enum classes, so callers end up writing TCheckState::csCheckedNormal. The token kinds have the same problem (tkCommands, tkIdentifier). We want plain, scoped names that read naturally, with the raw byte values and the on-disk format unchanged. Every caller, including the command database tests, must compile against the new names.

Today a tree node stores its check box state and kind as two enum classes, TCheckState and TCheckType, both backed by quint8. The enumerators are csUncheckedNormal through csMixedPressed, and ctNone through ctButton. Because the enums are already scoped, every use repeats the qualification: TCheckState::csCheckedNormal says "check state" twice. The T prefix and the cs/ct prefixes are leftovers of a naming style that scoped enums make redundant. The token-kind constants tkCommands and tkIdentifier follow the same pattern.

I am renaming the types to CheckState and CheckType and dropping the enumerator prefixes. That gives UncheckedNormal = 0, UncheckedPressed = 1, CheckedNormal = 2, CheckedPressed = 3, MixedNormal = 4, MixedPressed = 5. The check types become None = 0, TriStateCheckBox = 1, CheckBox = 2, RadioButton = 3 and Button = 4. The numeric values and the quint8 underlying type stay exactly as they are. That matters because the header comment says the state is stored as the raw byte, so an out-of-range value read from a file survives unchanged. The tree stream tests build CheckState(5) and CheckType(9) and compare the written bytes, so only the spelling may change. I considered leaving type aliases for the old names, but a clean rename is simpler and the compiler will point at every stale use. The token kinds move the same way, to TokenKind::Commands and TokenKind::Identifier. I still need to check how that enum is declared, since the editor test converts it with int(...) for SCI_GETSTYLEAT, and that conversion must keep working.

In the command database tests, the Command helper struct defaults to CheckState::CheckedNormal and CheckType::CheckBox. All the expectations should use the new spellings: the built-in commands start checked with a check box, publishing keeps MOV unchecked and ADD as UncheckedPressed in the stored file, and loaded nodes are forced to CheckBox while keeping MixedNormal. The identKind checks on the user-command snapshot become TokenKind::Commands for mycmd and hidden, and TokenKind::Identifier for other. The comment on the record tree also mentions TCommandTreeData and TSnippetTreeData; I will update it to the unprefixed record names so the prose matches, though I still need to confirm those records are named that way.

There is an edge case around None. As an enumerator inside an enum class it is scoped, so it should not collide with other names. Still, None is a macro on some X11 setups, so I should make sure no header pulled into these translation units defines it. The accessors on TreeNode (checkState, setCheckState, checkType, setCheckType) and the member defaults (UncheckedNormal, None) change type name only.

Other callers need the same update: the command editor tests, the tree stream reader and writer tests, the command database itself, and probably any model code that maps the state to Qt::CheckStateRole. Any code comparing against csUncheckedNormal for "counts as checked" logic needs the new name too. The header comment already phrases that rule in terms of the unchecked-normal value.

No new behaviour is being tested. The existing suites are what pin this down. The stream round-trip and byte-exact writer tests prove the numeric values did not move, and the database and editor tests prove the meaning of each state carried over. If they compile and pass unchanged apart from the names, the rename is faithful.